Each effect slot can only say whether it loops. Users want more per-effect control: what a second press does (restart, stop with a fade, or play a copy on top), hold-to-play, and a per-effect gain in dB. They also want cueing on the monitor and global commands such as fade-all. All of these must be remembered at once. Playing must also stop reading the device list at the moment of the click.

Today the live settings module covers the playback section, the remembered device and a per-slot loop flag through slot_loops and set_slot_loops. The play path works out its device by reading the device list's selected item and the item's value each time an effect plays. Now that playing goes through a command path that can cue, layer and fade, reading the window on every play ties playing to the list's state. So I keep the chosen device number in this module. take_device_choice refreshes it whenever remember_device runs on a user pick, and again in put_in_force after the list's selection is set, so a start or reload with no remembered device picks the first item. An empty list, where value is negative, gives -1, the library's default. chosen_device just returns it.

For the per-slot choices I add effect_choices and set_effect_choices over read and write of EffectChoices. The setter returns early when nothing differs, so an unchanged menu choice does not rewrite the file. The layers above the board also need their own keys, such as fade time and hotkeys. Rather than one setter per key, I expose the live document and a change_live_document that applies a change and writes it. That path skips the early-return check, so callers should only invoke it for real changes. Tests should pin down three things: chosen_device follows a pick and a reload, it is -1 when the list is empty, and setting identical choices writes nothing.